After our application sends an NMT reset (node or communication), asking whether a node that has not answered since is online still sends an SDO probe and waits for it to time out. A present node announces its boot-up right after a reset. Silence well past that point should count as absence, with no probe sent. This keeps surveys after a reset fast and keeps the bus quiet.

Today nodeOnline returns Online if the monitor sees the node as online. Otherwise, if the monitor has never heard of the node and it has not been probed yet, it does a single device-type SDO upload. The wait is kProbeTimeoutMs, capped by sdoTimeoutMs_. Nothing records that we reset the bus. So a node that stays silent after our own reset still costs one probe frame and up to that timeout, even though its silence already tells us it is not there. I will record, per node, the time of the last reset we sent, in an atomic int64 array where 0 means never. The nmt path fills it only after the frame goes out and only for NMT_RESET_NODE or NMT_RESET_COMMUNICATION. Node 0 is broadcast, so it stamps all 128 entries. Any other node is stamped at node & 0x7F. In nodeOnline, the probe is skipped when a reset was recorded and at least kBootUpGraceMicros (500 ms) have passed since it.

Within the grace window the probe still runs as before, so an early query does not wrongly report Offline. A node heard after the reset is unaffected, because heardOf already blocks the probe and online() decides the answer. I could have marked nodes as probed at reset time, but that would also suppress the probe during the grace window, so a timestamp is more accurate. For the test: after SetOnline, broadcast NMT_ResetCommunication and check the peer got exactly that one frame. Then wait past the grace period and confirm GetNodeOnline for a silent node reports 0, with no further frame reaching the peer.